The map page in the editor has no working size fields; its runner is an empty stub. Users need to type a map's x and y size. Partial text such as an empty field or a single digit must survive while typing, and only a valid size should ever be stored.

Right now run_map_page is an empty placeholder, so the map page does nothing. A naive size field would parse its text every frame and write the result straight into the map size. That breaks as soon as the user clears the field or types the first digit of a larger number, because those intermediate texts are not valid sizes. I want the field to keep its own typed text while the mouse is over it and commit only a valid size. That state has to live across frames. It goes next to the other editor globals, as map_size_typed, map_size_field (which of " x:" or " y:" is hovered), map_size_frame, map_size_value and map_size_width. clear_editor_values has to reset all of them.

Comparing map_size_frame against frame_counter probably tells me when hover ended, so stale text gets dropped. map_size_width keeps the label layout from jittering. Separately, empty_world should reset link_start_waypoint so a pending link can't land on a reused waypoint index. Tests should pin down that an empty or partial entry leaves the stored size unchanged and that leaving the field discards the typed text.